The layout tests lock the panel, the preset strip and the kit panel against golden pixel hashes at several scales. The hit row that sits below the strip has no such lock. A change to how it draws, or to the default sound it shows, would go unnoticed. When an instrument in this library opens its editor, it now renders its own hits for that row, so what the row shows for the default sound is worth pinning. The row needs a golden check at 100 % and at 200 %, with its size checked as well. Pictures should be savable for review, the same way as the existing goldens.

The golden tests in this file hash what a control renders and compare the hash to a stored constant. The panel is checked at 100 %, 150 % and 200 %, and the strip and kit panel at their own sizes. TAMRIK_PRINT_GOLDEN prints new hashes and TAMRIK_GOLDEN_PNG saves pictures. The hit row, which the form calls View, is never captured. Its content also depends on something the other goldens do not: a sound that is rendered in the background. The editor is gaining an open overload that takes an Instrument and owns a PanelSound, so the row now draws real hits from the default sound.

The test has to wait until that render has finished before taking a snapshot. Otherwise the hash would catch a half-drawn waveform and flake. I want a fresh Panel per scale, opened through openEditor(), with SetUserPresetDirectory cleared so the test is isolated from user presets the way the other tests seem to be. Then I tick the host until View->Rendering() is false. I always tick at least once so the render gets a chance to start, and I stop at 100 ticks. I then assert that rendering really stopped, so a render that hangs shows up as a clear failure and not as a wrong hash.

I only check 100 % and 200 %, not 150 %. Two scales are enough to show the row is redrawn at scale and not stretched. Before hashing, the test asserts the sizes: 505 by 120 at 100 %, and exactly double, 1010 by 240, at 200 %. If those sizes are off, a hash mismatch alone would be harder to read.

For review, the helper saves PREFIX-row-100.png and PREFIX-row-200.png, so the names do not clash with the panel pictures. The header comment should say the row is locked over the default sound as the instrument renders it. The two new hashes go next to the existing golden constants. Since the hash is taken over the default sound, any change to the sound's defaults or its rendering will rightly break this test.